In the clock row on the schedule page, a long schedule name is drawn with an ellipsis at draw time. That clipping can eat into the days-left text, so the count or the "按年重复" note gets cut or squeezed. A long name should be shortened with a trailing "…" so that the name and the days-left line each fit their boxes. The days-left text must always stay whole, since it is the part the user actually reads.

Today the name in the clock row is drawn with kTextCentreEllipsis, and the existing birthday test pins that flag. The drawing layer therefore decides how to cut the text, and it does so without knowing which part matters. The alarm page, dated list and reminder notes have the same problem. The sibling tests there now expect plain kTextLeft where they check a flag, and a name cut with "…". That tells me the approach is to fit the text before drawing rather than leaning on the ellipsis flag. Only the name is shortened. Fixed parts such as a time prefix, an age suffix or the days count stay whole, and where they alone are too wide they are drawn smaller instead. I'll use the same fitting for the clock line so all pages behave alike, and the flag becomes plain kTextCentre.

The test should use a schedule whose name is far too long, 36500 days away and repeating yearly. It should check that the name draw call ends with "…" and that its measured width is no more than its box. The days draw call must read exactly "还有 36500 天（按年重复）" and also fit its width. I'll update the birthday test's flag expectation and note that the text is fitted before drawing. Short names must come through unchanged, and measuring should use the same font that is actually drawn.